Every job printed through the application changes how the label printer behaves for everyone else. It forces direct-thermal printing even when a ribbon is loaded, and it can leave the job's set-up as the printer's power-on settings. Jobs should keep the print method set on the printer unless they name one. They should store settings only when asked, through `save-printer-settings`. Darkness should be sent the same way on every job.

Today `ChoicesForJob` takes a `darknessRequested` flag. `LabelStartJob` computes it by checking whether the job carried print-darkness, so darkness is only sent when the job asked for it. `kLabelMediaTypes` starts with "direct-thermal", which makes it the default, so a job without a media-type still forces that print method. I also suspect the renderer writes the printer's stored settings at job start, the way the filter does. That still needs a look in the render code. I plan to give it a `SetSavesSettings` switch and have `LabelStartJob` pass the job's choice to it.

I will add "auto" as the first media type and document that it means an empty `mediaType`. I will model the save option as one more entry in `kVendor` with a null PPD keyword, not as a separate attribute. That way it gets -supported/-default values and falls back to the printer default like the others, and the `PAPPL_MAX_VENDOR` static_assert still guards the count. `ApplyVendor` must then skip keywords that have no PPD option. I will drop the darkness flag: the level will come from the configured percent plus the job's print-darkness, clamped to 0–100, so it is always sent. The integration test should set the save default to "on" so the app matches the filter, give the filter Density=15 for the 50 % darkness, and name MediaType on the app queue. Unit tests should check that auto gives an empty `mediaType` and that saving defaults to off.